The big-endian TLV header and 4-byte integer encoding is written out by hand in several places: the append helpers and the message writer's own local helpers. This duplicated byte-shuffling can drift apart. I want one shared encoding used everywhere, with the bytes written exactly as today. It should also be cheap enough for the message writer's stack-buffer approach.

Right now AppendTlvHeader builds its four header bytes in an initializer list. AppendTlvInt splits the value into four bytes by hand and then goes through AppendTlv with a span, which appends a header and then the value. The message writer keeps its own PutHeader and PutUint, which do the same shifts into a caller-owned buffer. Having three copies of one encoding is the problem. The pointer-returning form from the message writer is the most general: it writes in place and tells the caller where to continue. So I am moving it into the header as inline PutTlvHeader and PutTlvUint. The message writer and both append helpers can then call them.

With that in place, AppendTlvInt can fill one 8-byte stack buffer with header plus value and insert it in a single call, instead of going through AppendTlv. The output bytes should be the same: tag high/low, length high/low, then the value most significant byte first. A negative int32 still goes through the unsigned cast. Tests should pin down exact bytes for a negative value and for a tag or length above 255, so that the byte order stays fixed.